Counting pages in TIFF and PDF files does not get faster when it runs on several threads instead of one, and on a virtual machine a small file costs more to count than it should. Every count maps the whole file into memory and unmaps it again, and each unmapping seems to be the part that stalls the other cores. Counting should stay on a par per file and scale with threads, with exactly the same results as now: TIFF image counts, PDF page counts including password-protected ones, and zero for unreadable, empty or non-regular files.

Today `MappedFile` opens the path non-blocking, checks with fstat that it is a non-empty regular file, and mmaps all of it privately. `tiffImageCountInMemory` checks the signature on the mapped bytes and hands them to libtiff through a memory stream whose map procedure returns the mapping. `pdfPageCountInMemory` gives the same bytes to qpdf through `processMemoryFile`. `pageCountForPath` maps once and tries TIFF first, then PDF when the path has a PDF extension. Every count, even for a tiny file, ends in a munmap.

The munmap is the cost. Unmapping makes the kernel tell the other cores to flush their address translations. With several workers counting at once, each one interrupts all the others. On a virtual machine those interrupts are expensive enough to outweigh reading a small file, so adding threads buys nothing. The fix is to stop mapping and read with pread instead.

Reading the whole file into a heap buffer would keep the memory-based code paths. But qpdf only needs the trailer, the xref and a few objects, so a large PDF would be copied for nothing. qpdf's own file-backed input would open the path a second time through stdio and bypass the non-blocking, regular-file check. So I'll write one `FileReader` that keeps the fd and the fstat size and serves reads through a small 16 KiB window. Reads at least that large skip the window and go straight into the caller's buffer. pread is retried on EINTR. A partial failure returns what was read, and a read at or past the recorded size returns nothing. The same reader serves both the TIFF attempt and the PDF fallback in `pageCountForPath`, so the file is opened once and the window may already hold the header. The constructor should also close the fd straight away when the file is rejected, not leave it for the destructor.

For libtiff, I'll pass "m" in the open mode and make the map procedure return 0 so every read goes through the stream procedures, while keeping the overflow check in seek. The signature check now reads 8 bytes at offset 0. A file shorter than that was never a TIFF, so it gives 0 as before. For qpdf I need an `InputSource` subclass: tell, seek with a range check that throws (the existing catch-all turns that into 0), rewind, read setting `last_offset`, unreadCh, getName, and findAndSkipNextEOL. That last one has to return the offset of the end-of-line and skip any run of CR/LF after it, or the end when there is none. It goes byte by byte, but each byte is a memcpy out of the window, so that stays cheap. The size is fixed at fstat time, so a file that changes during the count reads short and most likely fails to parse rather than misbehaving.

The other costs of measuring a file, such as building dates just to get the allocated size and the per-file round trip to the main thread, are being trimmed alongside this. This file only needs the reader change.

Tests should show unchanged counts for single- and multi-page TIFFs in both byte orders, ordinary, encrypted and CRLF-terminated PDFs, and a non-PDF-extension file that is not a TIFF. They should return 0 for an empty file, a file shorter than 8 bytes, a directory and a FIFO, without blocking on the FIFO. They should also cover reads that straddle the window's end and reads larger than the window, comparing the bytes with the file content.